The runtime coordinator module reaches into the application's global state to find its own data. init_runtime_coordinator, apply_runtime_event and snapshot_from_app look up state::AppState from the shell app and quietly do nothing if it is missing. get_runtime_snapshot and stop_runtime_coordinator take the whole AppState. The runtime module's dependency on the top-level state record runs the wrong way: the runtime code cannot be used or tested without the full application state.

Callers should hand the runtime functions the runtime's own shared state directly. Nothing should be looked up through the app. Event ordering, the inline fallback and stop semantics must stay unchanged.

Today every public entry point here except apply_runtime_event_inline starts the same way. It either calls app.state<state::AppState>() and returns early (or returns a default snapshot) when that is missing, or it takes an AppState reference. It then reaches for one or more of three separate AppState fields: runtime_coordinator, runtime_snapshot and enter_action_policy. The source file includes state/app_state.hpp, and the header forward-declares vk::state::AppState. The runtime module therefore depends on the aggregate that is supposed to sit above it. The AppState header is being reworked into a list of parts, each owned by its module and reached through one sync::Shared handle. So the runtime should own a part that holds the snapshot cell, the enter-action policy cell and the coordinator slot.

My plan is to introduce a part struct in runtime/state.hpp and alias it in the header as Runtime = sync::Shared<RuntimePart>. Every function then takes a const Runtime&.

I considered keeping the shell::App lookup and only regrouping the fields, but that leaves the upward dependency and the silent "no state" branch. I also considered passing the three cells individually, the way apply_runtime_event_inline does now with SnapshotCell and EnterActionPolicyCell. That spreads the part's layout across every signature. One handle keeps call sites short and lets me drop the SnapshotCell alias.

The shell::App stays as a parameter of init_runtime_coordinator, apply_runtime_event and apply_runtime_event_inline. The coordinator still needs it to emit RUNTIME_STATE_CHANGED_EVENT to windows and to pass into apply_and_publish.

Concretely, apply_runtime_event_inline dereferences runtime->snapshot and runtime->enter_action_policy. The coordinator slot, runtime->coordinator, appears to be held by value in the part, since it is locked with a dot rather than an arrow. init_runtime_coordinator hands the two cells to RuntimeCoordinatorHandle::start exactly as before. snapshot_from_app becomes current_snapshot(runtime). Its old name no longer fits, because it no longer reads from the app, and the "default when there is no state" case disappears. The header comment should now mention only the poisoned lock. get_runtime_snapshot keeps its "mutex poisoned" error path through sync::safe_lock. stop_runtime_coordinator keeps lock_ignoring_poison, moves the handle out and resets the slot. Poisoned-lock logging in init and apply stays as it is.

Other code has to follow. The header drops the forward declaration and includes base/sync/shared.hpp and runtime/state.hpp. AppState gains a runtime part in place of the three loose fields. Every caller that passed an app or an AppState needs the part instead. That probably includes the command handler for get_runtime_snapshot, the orderly-exit path that stops the coordinator, and whatever submits session and recording events. I still need to check the full set. The Enter-key hotkey path that reads enter_action_policy will also need to go through the part.

For tests, the coordinator fixture should pass m_state->runtime everywhere and read the policy through m_state->runtime->enter_action_policy. The existing behaviours should stay pinned down. An event applied before init goes inline and emits exactly one snapshot with no warning logged. The busy bit tracks the phase while leaving the setting bit alone. A second init logs the start message only once. Teardown's stop returns true. Together these show that the regrouping changes only how state is reached, not what happens to it.